Enumerator and member names in the property and update code do not follow the project's naming style. Constants such as kStateTag and kIndexBase use a k prefix, but the UpdateState values are still plain Idle, ChangePending and Updating, and data members have no trailing underscore. The style should be uniform so that enumerators and fields are easy to tell apart from locals, parameters and methods. Callers should refer to the states as kIdle, kChangePending and kUpdating. The tests should use the same style, including their own local enums, and behaviour must stay the same.

UpdatedObject declares an unscoped enum UpdateState with int32_t as its underlying type. Its values are Idle = 0, ChangePending = 1 and Updating = 2. The property and update tests use those names directly: UpdatedObject::Idle after an update or a recovered exception, UpdatedObject::ChangePending while a Hold is open, and UpdatedObject::Updating in the list of states seen during update(). The test file also defines its own small enum class Shade { Light, Dark }. The Enumerations test and the ValueAssignableConverter test use it to check that enum values flow through Property and through a converter to int.

The problem is consistency, not behaviour. The project already writes constants with a k prefix, for example kStateTag and MidiVirtualPluginParameter::kIndexBase. UpdateState and the test's Shade do not follow that style. The same goes for data members: owner, value, target, holdCount and updateState have no trailing underscore. That invites clashes with constructor parameters, such as target(target) in ValueAssignableConverter, and getter bodies like return value do not show that they read a field.

I will rename the UpdateState enumerators to kIdle, kChangePending and kUpdating. I will keep their numeric values and the int32_t underlying type, so nothing that stores or compares them as integers changes meaning. I could keep the old names as aliases next to the new ones for a while, but that would leave two spellings in the class scope and keep the inconsistency alive. The enum is unscoped inside the class, so any use I miss fails to compile. That makes a clean rename safe to finish in one pass. The private fields get the trailing underscore: updateState_, holdCount_, firingDepth_, pendingNotifications_, owner_, value_, target_ and so on. Hold's object and exceptionsAtStart become object_ and exceptionsAtStart_. The public getters keep their names, so getUpdateState(), getHoldCount() and getValue() read the same to callers.

In this test file, only the enumerator references change. Every check against UpdatedObject::Idle, ChangePending and Updating moves to the k-prefixed names, including the vector comparison of statesSeen. I will also rename Shade's values to kLight and kDark so the test code follows the same rule it checks the library against. The tests reach no private fields directly, as far as I can tell here, so the member renames should not touch them. I still need to look through the rest of the project for other uses of the old enumerator names, such as other tests or the plugin sources. The .cpp files behind these headers need their field references updated as well, as the GenericParameterResponder and MidiVirtualPluginParameter bodies already show.

The edge cases are mostly about meaning staying put. Hold's destructor is declared noexcept(false) and still relies on exceptionsAtStart_ to decide how to behave while an exception unwinds. The rename must not change which exception arrives first. The tests for an exception leaving the hold scope and an exception thrown from update() keep that covered. Forwarder queue handling keeps its logic under the new names forwarders_ and queue_.

The tests should keep pinning the same facts they do now. A change outside a hold leads to exactly one update, and kUpdating is seen during that update. The object returns to kIdle afterwards. Inside a hold the state is kChangePending with a hold count of 1, and one update runs when the hold ends. A request made during update() is dropped. After either kind of exception the state is kIdle and the hold count is 0. An enum value still passes through Property and ValueAssignableConverter as its integer, with kLight mapping to 0.